The "my collections" screen talks to the shared HTTP service directly. It asks for the collected-shows list and sends the un-collect request itself, and it keeps its own ticket bookkeeping so that a late answer, or one that belongs to another account, is thrown away. The sibling screens (attention list, my videos, user center, footprint) are moving their server work behind a per-screen engine. This screen should do the same, so that it only turns answers into rows and reloads, and it can be tested without the network.

Today `loadData` calls `myJorvShowCollectList` on `IWHttpService::sharedInstance()`. It first checks `listAnswers_.take(ticket)` to drop answers that were overtaken or came from another account. It then unpacks the optional model and its optional `list`. `delBtnClick` calls `unCollectJorvShows` and reloads when `ok` is true. The controller is doing transport, staleness filtering and row conversion all at once, and the sibling controllers are dropping exactly this pattern.

I'll route both calls through `engine_`. `load` hands back a `kit::Result<IWMyCollectEngine::Rows>`, and `unCollectJorvShows` hands back a `kit::Result<bool>`. Both stay wrapped in `kit::whileAlive`, so nothing runs once the controller is gone. The ticket check comes out of the controller. That only holds up if the engine drops overtaken and other-account answers itself, and I still need to confirm that. Otherwise I'd be reintroducing stale lists.

The existing semantics must survive. A failed load still replaces the list with an empty one, which differs from the attention screen, where a failure keeps the old list. Each row is still round-tripped through `IWMyCollectDetailModel::fromDictionary`. A delete reloads only when the result is present and true. A present but false result must not reload. The `IWHttpService` include goes away. The header needs the `engine_` member, and whoever builds the controller has to supply it; both still need a look.

Tests should pin down:
- a successful load fills the rows;
- a failed load empties them;
- an un-collect answer of false or an error triggers no reload, while true does;
- a late answer after the controller is released does nothing.